The scripted UI player cannot yet simulate the main window losing focus to another desktop window and then getting it back. Scripts need this to check behaviour that depends on window activation, for example what happens when the user switches away and returns. It should be expressible as script steps that fail clearly when the activation change does not happen.

Player::play dispatches on the verb. It already covers clicks, keys, text, focus, caret position and whether the window is open or closed. Nothing in it changes which top-level window is active, so a script cannot drive focus-out or focus-in on the form itself. I'll add two verbs. "leave" shows a second top-level QWidget and activates it, then waits with QTest::qWaitFor until form.isActiveWindow() is false. "return" calls form.activateWindow() and waits with QTest::qWaitForWindowActive. Activation is asynchronous and up to the window manager, so I wait and return a mismatch message on timeout ("the window inactive, found it still active" and the reverse). That fits the existing differs-style failure text better than asserting at once.

I use a real separate window, a member named elsewhere, not something like clearFocus, because only a real activation change produces the window-level events the form reacts to. The header needs that member and the grammar comment updated. A test should run leave then return and check that each step reports no mismatch.